Two doc comments in the interpreter sit above the wrong declarations. One describes what op_left_fits returns, but it sits above the FastOpLeft cache struct, where it runs into the comment that explains that struct. The other describes eval_path, but it sits above call_path_callable. Anyone reading either header or source gets the wrong contract. Each comment should sit directly above the function it describes.

Right now the text starting "True when the left operand of a fast op..." sits just before the comment about a fast op being one action or native whose first-argument types are cached. Together they read as one paragraph above struct FastOpLeft. That text actually describes op_left_fits. It explains why the left operand is checked before the right one is evaluated, and it notes that numbers, and anything for the comparisons, always fit, which is the early return for TYPE_INTEGER, TYPE_FLOAT and k >= FAST_EQ. The eval_path comment has the same problem: it sits above the comment for call_path_callable, not above template eval_path. Probably both were left behind when a new declaration was added between a comment and its function.

I'm moving each comment intact to sit right above its function: op_left_fits in the header, and eval_path in the other file. I'm not rewording them, because the text is still accurate and only the placement is wrong. Nothing else changes: no code, no declarations, and no behaviour, so no test is needed beyond the project still building. I'll also scan nearby declarations for other comments that were orphaned the same way.